When a scan is saved and later reopened, the restored file nodes lose two things the live scan knew. The first is how much of each file is actually initialized. The second is the bytes of small resident files, whose data sits in the file record rather than in runs. After reloading, such a file reports its whole size as valid, and reading it has nowhere to get its contents. A saved scan should restore files exactly as the scan saw them. It should carry the initialized size and any resident data the scan read, and older saves and damaged entries should be handled cleanly.

Today RestoreFileNode carries only what a file-node record holds: names, times, flags and a data-run list. ReadFileNode builds a CDataRunList only when runs are present. A resident file has its data in its record and no runs, so it comes back with no run list at all. There is no field for an initialized size, and no place for resident bytes, so the base-class behaviour for GetInitializedSize and held-data reads is all a restored node can offer. The record format has no room for these values, and changing it would break every existing save.

So I keep the file-node record as it is and add a separate NodeData frame keyed by node ordinal. An older save without the frame simply yields no extras. CNodeData reads the frame whole into a map. It rejects out-of-order ordinals, duplicate kinds, a wrong length for the initialized size, and resident lengths that are zero or above kMaxResidentBytes. It skips kinds it does not know so that later additions still load. Apply refuses combinations that do not fit the node, such as a directory with data or sizes that disagree. On the node, m_initialized defaults to -1, meaning the whole file, and GetInitializedSize clamps it to GetFileSize. m_held is a shared_ptr to const bytes so clones share it cheaply. ReadHeldData returns false when nothing is held, and returns true with zero bytes for an offset past the end. ReadFileNode must now create a run list whenever resident is non-zero.

On the writer side, WriteRoots numbers nodes as it writes them and collects the extras. The NodeData frame then goes out after the file-system frame, followed by a checksums frame that the reader checks before trusting anything. Tests should pin down a round trip of initialized size and resident bytes, a load of a save without NodeData, rejection of out-of-order or oversized entries, clamping of the initialized size, and reads at and past the end of the held data.